Running `pelsora-cli --help` or `-h` does not print the usage cleanly as a normal answer with a success exit. This breaks help2man, which needs the help output on stdout and a zero exit status to build the manual page. `--help` should print the usage and succeed.

Right now main dispatches the compare subcommand first. Then it hands everything else to pelsora::Parse. When parsed.help is non-empty, it prints that text to stdout. I still need to check what Parse does with a bare `--help` or `-h`. The comment I'm adding says the usage currently comes out "as a fault", so probably it is treated as an unknown option or an error and gives a nonzero exit. That is exactly what help2man rejects.

I'd rather not rework Parse's error path, which other callers and tests may depend on. Instead I'll check for exactly two arguments, where the second is `--help` or `-h`, before Parse runs. In that case I print pelsora::kUsage to stdout and return 0. The argc == 2 guard means `--help` mixed with other arguments still goes through Parse as before. A test should run the binary with each spelling and assert that the exit status is 0, stdout equals kUsage, and stderr is empty.